When `convert` turns a capture into a VCD, CSV or sigrok file, the line names from the input are dropped. The output falls back to the default line names. The names should carry over wherever the output format can hold them. When the target is a data file, which holds no names, the user should be told that the names are lost.

Right now RunConvert loads the input into a CaptureImport and prints its warnings. It then hands only imported.capture to SaveCaptureFile, so imported.lineNames is never used. SaveCaptureFile and the writers it reaches now take a CaptureLineNames and write the lines of CaptureLinesOf(capture, names) under those names. Because of that, passing imported.lineNames through is enough for VCD, CSV and sigrok. I won't rename anything inside convert; the writers already handle names.

A data file can't hold names, and it writes every line of the captured buses. For that target I compare CaptureLinesOf with the names against CaptureLinesOf without them. If they differ, I warn that the lines become A.0 … A.7 (B.0 … B.7). This way an input with no names or only default names stays quiet. Tests should check three things: a named VCD converted to CSV keeps its names, a conversion to a data file gives the warning only when the names actually differ, and an unnamed input gives no warning.